The list of file types Kestrin treats as icon sources ("ico", "exe", "dll", "ocx", "scr") and the "is this an .ico file" test are copied across the icon loader, the list tool, the search filters, the icon list window and the search worker. Each copy parses extensions its own way, so the tools can disagree about whether a file is an icon file or a module. One shared definition of these file types and of reading an extension is wanted, so all of them agree.

In the loader, `IconLoader::HasModuleExtension` takes the text after the last '.' of the path, lower-cases it with a local `AsciiLower`, and looks it up in a local `kModuleExtensions` array. `LoadModuleIcons` uses it when `options_.checkModuleExtension` is set. The same five names live again in the filter's `g_arrExtensions` and in `IsListedFileName`. The ".ico" test is written once with `_stricmp`, once with `std::tolower` over `FileExtension`, and twice with `EqualsIgnoreCase`. Their edge cases differ. The filter's `FileExtension` returns the whole path when there is no dot. The list tool's `Extension` ignores dots that come before the last separator. These are the same facts spread out, so they should live in one core place that the tools include.

I plan to move the list and the case-insensitive checks into a shared core header, and add two extension readers. One takes the text after the last '.' of the whole path, which the loader, the filter, the icon list and the worker use. The other is filename-aware, for the list tool. The loader calls the path-based reader with the shared source check, and `HasModuleExtension` goes away along with its declaration, probably in the loader header. The filter keeps its per-flag order against the shared array through a static_assert. The per-path cases in `ModuleExtensionRules` (mixed case, "file.", "file.dlls", "C:\A.dll\file", no extension) should move to tests of the shared helpers. The loader test keeps only the refuse-versus-read behaviour under `checkModuleExtension`.